When a server goes silent while we are signing in, the failure currently reads only as a bare socket time-out, e.g. "Socket error # 10060". Servers often delay answers after failed attempts. The error should say the sign-in went unanswered and give the time-out used, so users understand what happened.

Right now LineSession::FailWithSocketError marks the transport as failed and reports connection_.FailureText(). A read that times out in the middle of USER or AUTH therefore looks the same as a timeout anywhere else in the session. I want the session to know when it is inside a sign-in. The POP3 and SMTP clients can wrap their SignIn calls in a DuringSignIn helper that raises a signing_in_ flag. Then, when the connection's LastError is sockets::kErrTimedOut while that flag is set, I fail with kMsgSignInTimedOut formatted with timeout_ms_.

I scope it this way because only timeouts get the new text. Other socket errors and failures outside sign-in keep the existing wording. Connect also has to reset signing_in_. Otherwise a flag left over from an earlier attempt could mislabel a later failure, for example when the steps never got to clear it. Tests should pin the exact text for an SMTP AUTH LOGIN cut off mid-exchange and for a silent POP3 USER. They should also check that a time-out outside sign-in, such as a stalled RETR, still reports the plain time-out.